Several test files have call sites and data rows that are broken across lines inconsistently with the project's formatter settings. For example, some `typeIntoLineExpecting` calls are split even though they fit on one line. Bring the test sources in line with the formatter so future edits don't produce noisy reformatting. Behaviour stays unchanged.

In this test, the `typeIntoLineExpecting` call for the "JE" column is wrapped after the opening parenthesis, even though the whole call fits within the column limit the formatter uses. The "5 on one unit" row in the data function is also broken before its first streamed value, where the formatter would keep `QTest::addRow(...) << b << "5" << ...` together and wrap only the trailing expected string. Sibling test files show the same drift, including long `QCOMPARE` and `Db::query` expressions and data rows that overflow the limit.

I am going to re-run the formatter rather than hand-edit the lines, so the layout matches its output exactly and stays stable. This touches whitespace and line breaks only. Test names, arguments, expected messages and the `currentTestFailed` early return stay identical. The check is that the suites still build and that every data row runs with the same tags and expected values as before.